The play state of the video engine is passed around as a bare integer: 0 means playing, 1 paused and 2 stopped. The read mode given to ReadFrame is also a plain integer, and the playback thread uses -1 to mean "present without decoding". Call sites and tests are full of SetPlayState(0) and comparisons such as `== 1`, which are hard to read and easy to get wrong. I want play states and read modes to be distinct named types, so that a wrong or swapped value fails to compile. Behaviour must stay exactly as it is.

Today CVideoEngine::SetPlayState and GetPlayState use integers. The only way to learn what they mean is to read the callers. The document stops playback with SetPlayState(2). It disables window-size commands when the state is 2. It repaints paused pictures and fetches pictures only when the state is 1. It toggles with `GetPlayState() == 0 ? 1 : 0`. The playback thread's ThreadProc switches on `case 0` and `case 1`, and ReadFrame takes an std::int32_t mode. Nothing stops someone passing a read-mode constant where a play state belongs, or writing 3.

I'll add a scoped enum, PlayState, with Playing, Paused and Stopped. The engine's setter and getter will take and return it. Plain named constants would not be enough: an unscoped enum or a set of ints still converts silently to and from integers, and that conversion is the mistake I want the compiler to catch. With an enum class, every leftover literal becomes a compile error, so the compiler lists every site I need to touch.

The same idea applies to the read mode. ReadFrame and the test helper ReadNewFrame should take NrxReadMode instead of std::int32_t. In ThreadProc the -1 sentinel cannot live in that type, so "present without decoding" becomes an empty std::optional<NrxReadMode>. That needs `<optional>` included. The code that later reads `mode` has to check whether it holds a value rather than compare it with -1. I need to be careful there, because a missed comparison would now mean something different.

One naming problem: CMediaPlayerDoc has a member function called PlayState(). Inside the class, that name would hide the new type, so `PlayState::Paused` would not resolve cleanly. I'll rename the accessor to GetPlayState(), which matches the engine's getter. Then I'll update every use in Dispatch, GetCommandState, RepaintPaused, FetchPausedPicture, StepFrame and ChangePicture. Each comparison maps one to one: 0 becomes Playing, 1 becomes Paused, 2 becomes Stopped. The ID_PLAY_FAST and ID_PLAY_SLOW guard keeps its meaning of "only while playing", and window-size commands stay disabled only when stopped.

The tests must change with the code, or they won't build. In the playback-thread tests, every SetPlayState(0) becomes PlayState::Playing and every SetPlayState(1) becomes PlayState::Paused. That covers the end-of-stream, coalescing, first-picture, step-while-playing, paused-idle and failing-decode cases. StopAndStepTogetherEndWithoutStepping still goes from Playing to Paused before the step and stop requests. The engine tests, including the creation test, the wrapper tests and the synthetic-engine tests, and the paced benchmark player need the same treatment. So does the memory cycle. In the synthetic test, the EXPECT_EQ on GetPlayState() now compares against PlayState::Paused. gtest accepts an enum class in EXPECT_EQ, though a failure message will probably print the raw value unless a printer is added. That is acceptable.

No test should need a different assertion, because this is a change of type, not of behaviour. The existing tests already pin down what matters. SetPlayState reaches the device only for a real change on an open file. Playing ignores stale steps. Paused steps, refreshes and otherwise stays idle. A stop request wins over a pending step. If they all pass unchanged apart from the spelling of the states, the refactor kept the semantics. The compiler takes care of finding every old integer use.